When the snapshot-thinning recommendation is applied, the amount it reports as reclaimed can include space that other programs freed after the scan. The toast then claims the snapshots gave back more than they did, and the recorded reclaimed figure is wrong. The wanted behaviour is that the reported amount covers only space that came back around the thinning request itself. If nothing came back from the utility, the user should get the "asked the system to thin snapshots… re-check in a minute" message, whatever else happened on the disk in the meantime.

The snapshot-action test fakes the volume query with `freeSpaceAfterThinning`. That fake returns a fixed total. Free space is `before` plus `gain`, and the gain appears only once the fake tmutil log shows that `thinLocalSnapshots` was called. Nothing in the fixture lets free space move between the scan and the apply. Because of that, the current rows can't tell "measured around the tool call" apart from "measured against the figure taken at scan time". The likely cause of the bug is the second: the apply path probably compares against an older reading, so any rise from elsewhere is credited to the snapshots. I still need to confirm that in the service's apply code.

I want the test to be able to change free space after the scan. I'll give the helper an extra `elsewhere` amount, added to every reading. It will be a `std::shared_ptr<qint64>` so the lambda stored by `setQueryForTesting` sees later writes. A plain captured value would be frozen at install time. It defaults to a fresh zero, so the existing callers and meaning stay as they are.

Simply changing `before` would not help. That shifts every reading equally, including the one taken at scan time, so it models nothing happening in between. The test must set the shared value after `w.service.scan()` and `recommendations().first()`, and before `apply(r)`. That reproduces the case where another program frees space after the last reading the service holds.

The table gets an `elsewhere` column, and the existing rows pass zero, so their expectations stay the same. That includes "disk filled meanwhile", where a negative gain still gives the asked message and zero reclaimed. I'm adding two rows. The first has 3 GB from the utility and 5 GB from elsewhere, and must report exactly 3 GB with the "Reclaimed … of hidden snapshot space." toast. The second has nothing from the utility and 5 GB from elsewhere, and must fall back to the asked message with zero reclaimed. That second row is the sharper one: without the fix it would wrongly announce a 5 GB reclaim. The assertion that tmutil was called with the same thin arguments stays as it is, so the request itself is unchanged.

On the production side, the apply path for snapshots probably needs to take a fresh free-space reading just before invoking the tool. It should then credit only the difference from the reading after it. A non-positive difference should still lead to the asked message.

This fits the neighbouring work. The autopilot tests are moving to report cleaned bytes plus what the tool released, regardless of how free space drifts. The easy-clean run tests now separate `freed` from `elsewhere`. So this action should follow the same rule: report what it did, not how the disk moved.